When grid text is written to a cell the grid does not have, it silently disappears. This happens for text past the last column in an added row, or for an out-of-range TextMatrix write. Staging, pasting and importing can lose data this way and nobody notices. The test program should fail any test where such a write happens, and name the grid, the cell and the text.

Today FlexGrid::setTextMatrix returns quietly when the model does not contain the cell. AddItem simply stops at the model's column count, so anything past the last column is dropped. In the grid I am adding a reporting hook that hands the grid, row, column and text to a settable handler, or logs a qWarning when none is set. Empty text is not reported, because clearing a cell that does not exist loses nothing. What is still missing is the test program's side. Its main already installs hooks that fail on unexpected dialogs and shell requests, and I want lost writes treated the same way. Asserting on them test by test would miss code paths nobody thought to check.

So in main, alongside set_dialog_responder and set_shell_hook, I install a handler that calls ADD_FAILURE. The message names the grid's objectName, its Rows and Cols, the cell, and the text cut to 80 characters. ADD_FAILURE rather than a fatal assertion lets the test continue and collect every loss. Grid tests that write outside the grid on purpose swap in their own recording handler and restore the previous one afterwards. They should pin the exact cells reported, and pin that the empty writes are not among them.